The table-driven tests in this Targa test file, and in the replay, command-line and animation test files that follow the same pattern, each declare a one-off anonymous struct for their case rows. Every loop body then reads fields back through `c.`, which adds noise to short checks. The tests should be restated more compactly, with the loop naming each column directly. Every case and expectation must stay exactly as it is.

The Targa test builds an array of an unnamed const struct with `file`, `bpp` and `expected` fields. It loops with `const auto &c` and compares `Pixels(DecodeTarga, c.file, c.bpp)` against `c.expected`. The struct exists only to give the columns names, and the loop is a single line, so the `c.` prefixes make up much of what it says. The replay, command-line and animation tests do the same with wider rows.

I plan to turn the row type into a `std::tuple<Bytes, int, Bytes>` and unpack it with a structured binding, `[file, bpp, expected]`, so the names live in the loop. That means including `<tuple>`. Because the tuple loses the field names at the declaration, I add a short comment over the cases, "file, bytes per pixel, pixels", so a reader still knows what the columns are. I could keep the struct and only bind its members, since structured bindings work on aggregates too. Moving to tuples keeps this file in step with its siblings, which carry comments instead of field declarations.

The brace-initialised rows still convert to the tuple elements: a nested braced list becomes `Bytes`, and a literal becomes `int`. The row data itself stays as it is. The check after the loop, the two full 128-pixel runs, is untouched. Nothing new needs testing. The point is that the same cases still pass, so a compile and a run of this test are enough to pin down that behaviour is unchanged.